On the server engine, a statement whose parameter for a numeric column arrives as an empty or blank string fails, although the local engine accepts it. Such values should be stored as null when the placeholder takes a number, and left untouched for text placeholders.

Today `prepared` keeps only a bare `QSqlQuery`, in `kept` or in `once`, and binding has no idea what type the server inferred for each placeholder. So a blank string bound where PostgreSQL expects a bigint or numeric is rejected. A guess from the value alone cannot fix this, because the same empty string is valid for a text column. The server already knows the types once it prepares the statement. I can read `parameter_types` for the newest row of `pg_prepared_statements` right after preparing and keep, beside the query, a flag per placeholder saying whether it takes a number.

The kept map and `once` therefore hold a small record of the query plus those flags. `prepared` returns a reference to that record, and binding happens in one place that passes each flag to `ServerValues::bindable`. If the type lookup fails, the list is empty and values bind as before. A test should check that a blank string reaches a numeric column as null and that an empty string still lands in a text column.